Evaluation type 16 has a measuring-area option: stress functions are averaged over the selected elements and nodes and projected into a given measuring system. Nothing currently checks this output through the normal evaluation entry, so a wrong sum, a wrong projection or a stray extra record would go unnoticed. I want end-to-end coverage. One case should use the synthetic rod model, where the answer can be computed from modal quantities. The other should use a real NASTRAN shell, checked against the values printed in its .f06. That needs a test host that can run over an existing modal file.

The existing entry tests run against the synthetic three-mode model. `RodStressThroughTheEntry` already checks a single rod stress at one frequency against a closed form: the sum of `rod_stress(11, k)` times the mode's participation, divided by the modal receptance with viscous damping `kZeta` and structural damping `kG`. `EvaluationHost` can only be built from a `quillet::ModalModel`, with `three_mode_model()` as the default. Neither the measuring-area branch nor any real file-based model is reached from the entry. The area's per-point accumulation and its random-event counterpart also need declarations in the shared internal header, next to `evn_element_stress_tables`.

For the rod I reuse the fixture and the same closed form, swept over 15 points. Each mode is flagged as carrying stresses. I ask for stress written to the function file with `int_options[100]` set, one element averaged over its nodes, component xx, and stress point 1 of line elements. The measuring system is basic: `float_options[180..188]` hold the identity, so the projection changes nothing and any difference points at the summation itself. I select nodes 2 and 3 on purpose, and 3 does not belong to rod 11. The test should confirm that only one record exists (reading header 2 fails). It should also check that record 1 has `control[11]` equal to 5 and `control[13]` equal to 15, and that its complex values match within 1e-5 relative.

The shell case is the one the synthetic model cannot give me: a plate with its own stress coordinate system and real recovered stresses. I use `mode_solid_shell_bar.op2` from the shared NASTRAN fixtures and skip the test when they are absent, so machines without them still pass. The test needs a host over that file, so I add an `EvaluationHost` constructor taking a path and an element selection. It opens the output2 file, reads the solution restricted to the given ids (or all ids when the list is empty), and allocates the references as the model constructor does.

I could compute a general transformation and rotate the .f06 tensor by hand. It is simpler and more exact to ask for the quad's stress system through `RecoveryFixture` and `VORSK_UTILS_ask_stress_mode_to_base_cstm`, then use that system as the measuring system. Then M equals W Sᵀ, which is the identity, and the expected xx is just the printed NORMAL-X at grid 1. The test builds the event directly: three modes with generalized mass 1, frequencies taken from the eigenvalues, a unit x force at grid 13 read from a function file, and points from 60 to 130 Hz in steps of 5. The expected value is the sum of sigma times phi over (λ − ω² + i(2ζ√λ ω + gλ)).

The .f06 values carry only about seven significant digits. Also, the modal terms may cancel near some frequencies. A per-point relative bound would fail there for no good reason, so I measure the error against the largest magnitude in the sweep and use 2e-5 of that. I also check that only one record is written, and the same header fields as for the rod.

The new includes follow from this: `fstream` to probe for the fixture, `model`, `requests`, and `recovery_fixture` for the stress-system query. Both tests pin down the record count, the data type and length, and every complex value. Together they cover the node filter and the projection into the measuring system, checked against independent modal arithmetic.